The timedemo can already compare the texture filters and the depth pass with and without, but it has no way to show what the renderer's other savings are worth. These are: skipping models and parts that are out of view, drawing effect quads in runs, and shading each model only with the point lights that reach it. I want replay and stress runs to turn each of these off by hand with --no-cull, --no-batch and --all-lights. Every report should state which of them were on, and give per-frame counts of what the game handed the renderer against what was actually drawn.

Today the tool samples each frame's update and draw times, ray queries, zombies, effects and point lights. The point-light figure comes from ShaderManager's PointLightCount. Drawing has moved behind Render::Renderer: objects now fill vectors of Render::ModelDraw, effects fill vectors of Render::EffectQuad, and the renderer draws a Render::Frame. So the light count and any measure of culling or batching belong to the renderer now. I read the point lights from the renderer's stats (its lights field) so the figure comes from whatever drew the frame.

The switches follow the pattern --no-depth-pass already sets in the argument loop. There, a flag writes straight into a singleton before the run starts. Here, --no-cull, --no-batch and --all-lights clear cull, batch and lightsPerModel on Renderer::GetInstance().GetOptions(). I keep them as plain options on the renderer rather than compile-time switches or separate builds. That way one binary can run the same log twice and compare. It also lets the rendering tests flip the same options and confirm the pictures do not change. The usage text and the header comment gain the three flags. They are set globally at parse time, so they affect whichever mode runs.

The stats need care. Renderer::GetStats() describes the last picture drawn, and not every sample is a game frame. With --real-time, a loop iteration can pass without the game drawing. So I copy the whole Render::Stats into the sample only when sample.game is true, next to the pass times that are captured under the same condition. The summary then uses only game frames. Otherwise frames that drew nothing would repeat the previous picture's counts and skew the means. The point-light figure stays as it was, read on every sample, like the ray queries.

For the report, I print one line first saying whether culling, effect runs and per-model lights were on. Without it, two reports from differently flagged runs cannot be told apart. Then come the pairs: models handed over against models culled; subsets against subsets culled, shaded draws and depth-pass draws; effect quads against effect draws; lights-times-models against light uploads. Writing ten near-identical loops would be noisy. Instead I use a small table of labels and pointers to int members of Render::Stats and loop over it once. Indented labels mark a count as the drawn side of the line above it. This only works if every count in the table is an int member, which still needs checking against the Stats declaration.

Some edge cases matter. If a run has no game frames, each values vector is empty, and Summarise has to cope with that the way it already does for the pass times. Both --no-cull and --all-lights should raise the drawn counts toward the handed-over counts. With --no-batch, effect draws should equal the quads that have a loaded picture, not all quads. A quad whose texture failed to load draws nothing either way, and the rendering test for a failed picture pins that down for both settings of batch.

For tests, the new GL suite that draws the laboratory from many viewpoints, with each option on and off, checks that pixels match exactly. That is the guarantee that makes these flags pure measures. On the tool side, a test should check that each flag clears the matching option and that the renderer counts are summarised only over game frames.